Load and save dialogs for path lists need rework. The load dialogs ask the user to pick a NUL-separated type even though a list can now be read in whatever format its bytes show. That extra type is noise, and it can overwrite the remembered save format. The save dialog has the opposite problem. Its LF and NUL entries name their format, but the command's own "Text Files" and "All Files" entries do not say that they write CR LF. Load dialogs should offer no format types and should leave the remembered format alone. Every save entry should say what it writes.

Right now `typesOf` hands back `kLoadTypes` (just `kNul`) for `ListFileTypes::Load` and `kSaveTypes` (LF and NUL) for Save. `show` adds those entries after the command's own filter unchanged. After a choice, the remembered setting is rewritten to match it. There is one special case: on a load where the own entry is picked while LF is remembered, the function returns early so an LF save preference survives. That guard only exists because a load dialog offered a subset of the formats.

Reading lists no longer needs the user's help. The splitter now settles on window text or LF from the first line end, and it checks for a NUL, probably to pick NUL-separated without being told. So the Load value can go from the enum, and the load commands fall under None. For None, `typesOf` returns an empty span and `show` leaves the dialog and the setting untouched. That makes the LF-preserving early return pointless, and it goes too. Keeping Load with an empty span would leave a value that means the same as None, so I'd rather remove it. The call sites for the two load commands still need a check that they pass None, or pass nothing.

In the save dialog the own entries are the window's CR LF format, but only the added entries say so. I want a helper that inserts ", CR LF" into each description part of the own filter. It should go just before the last " (" so the text reads "Text Files, CR LF (*.txt)". If a description has no pattern, the label goes at the end. The helper walks the parts separated by "|", switching between description and pattern, and keeps a trailing "|" only when one was there. That keeps `entriesOf` counts and filter indices the same. Labelling only happens when types are offered, so the other commands see their filter exactly as they built it.

The tests need the save filter updated to the labelled form. The load cases become a None case: the remembered "NUL" is neither offered nor changed, and the kept index follows the dialog. The dialog-failure test should move to a save show, because Load no longer exists. One more useful test: a filter whose description has no " (" gets the label appended at its end.